Reading a large record file (several megabytes) into memory page-faults once for every 4 KB of its buffer. That adds up to thousands of faults per file and slows opening and growing big files. Large file images should be backed by memory that faults far less often, using large pages where the system offers them and ordinary memory where it does not. Every record must stay intact while an image grows from small to large.

Today UninitialisedAllocator only changes construct, so that resizing leaves the new bytes as they are and the file's bytes can be read in without a zeroing pass first. It still inherits allocate and deallocate from std::allocator, so every buffer, whatever its size, comes from the ordinary heap in small pages. For a multi-megabyte image, the first touch of each 4 KB page costs a fault. I will override allocate and deallocate. At or above a quarter megabyte (a size check of n against LargeImageBytes / sizeof(T)) the bytes come from AllocateLarge and go back through FreeLarge. Below that line std::allocator stays in charge, because asking the system for small blocks directly would waste memory and time. The threshold test has to be the same in both functions so that each block is freed the way it was allocated. That is why FreeLarge takes the size: system unmapping needs the length.

AllocateLarge and FreeLarge still have to be written for each platform. They should fall back to ordinary pages when large pages are not available, and AllocateLarge should throw bad_alloc on failure so it behaves like std::allocator. The test should grow one file from just under the threshold to just over it, then far past it to several megabytes. It should check that the in-memory image matches the file on disk byte for byte, that reopening the file reads every written record back, and that records never written are still zero.